Dropping a table that has attachment or multi-value columns fails today. The engine refuses with an error saying those columns are kept in hidden tables it does not remove, so the table stays. The rename sweep over Access files made by other software counts these refusals as expected. The sweep should instead treat this as ordinary: such tables drop like any other, and their hidden value tables and their MSysComplexColumns rows go with them. Only tables in a relationship should still be refused. The file afterwards must pass the integrity check for writing.

The rename sweep goes through every file listed in the shared index. In each file it renames every table, checks that shape and rows survive, and then drops every renamed table. In the catch branch it now accepts two reasons for a failed drop. One is that the table is in a relationship. The other is that the error text contains "attachment or multi-value column". It counts these as kept_by_relationship and kept_as_complex, and it prints a second summary line saying those tables are not yet dropped. That tolerance exists because DropTable throws kNotSupported as soon as any column in the definition has type kComplex.

The engine side now handles this case. CatalogueWriter can list a table's complex columns through ComplexColumnsOf, by its ConceptualTableID. It can remove those rows through RemoveComplexColumns. DropTable looks up the hidden tables from those rows, so it no longer needs to refuse. Because of that, the test should stop excusing complex tables. A relationship becomes the only acceptable reason to keep a table. Any other JetError should fail the test with its message.

Whether a drop happens is not enough to test. I also want to check that the hidden tables actually leave. Before each drop, I read MSysComplexColumns directly through the public reader. I only do this if the catalogue has that table, since older files probably do not. The test finds the ConceptualTableID and FlatTableID columns by name, not by position. For rows whose ConceptualTableID equals the table's id, it collects the FlatTableID values. After a successful drop, no catalogue entry may have one of those ids. I deliberately check only the flat tables. ComplexTypeObjectID points at the shared template tables, and those have to stay. Reading the row through the reader rather than calling CatalogueWriter keeps the test independent of the code it is checking. The reader hands numbers back as int64_t, so I compare against Value(int64_t{id}) and narrow the FlatTableID to int32_t.

A new counter, dropped_with_lists, replaces kept_as_complex. It goes up when a drop succeeds and hidden was not empty. The summary line reports it next to the relationship count. The old "not yet dropped" line goes away.

A drop that removes catalogue rows, MSysComplexColumns rows and whole tables can leave pages or usage maps that do not match. So after the loop, while the database is still open, I call FindDamageForWriting on the file, its size, its header and its catalogue, and expect an empty string. This needs the integrity_check header, and <algorithm> for std::any_of and std::find.

Edge cases to watch. A file may have no MSysComplexColumns, and then hidden stays empty. A complex table may also be in a relationship, and then it is still refused, which is fine. I have to take the id before the drop, because FindTable would fail afterwards. The later part of the sweep, where other readers open the file, then covers whether those readers still see a consistent file after the hidden tables are removed.